The resample tests and the mip tests each carry their own copy of the same helper. It builds exactly sized source and destination images, runs the blit, and returns the destination bytes. Each file also defines an identical hand-worked-case struct and an identical loop over the cases. The two copies differ only in which dispatcher they call, so they can drift apart. Adding a case to either suite also means repeating the boilerplate. I want both suites to state their cases as plain tables that run through one shared path. The expected bytes and what the tests check must stay exactly the same.

Today the resample test file has a `Resample` helper that does several things. It calls `imgtest::EnsureYCbCrTables`, makes two `ExactImage`s, expects both to be attached, and sets the source pixels. It then calls `DimgResample` with zero byte arguments and returns `dst.Pixels()`. Beside it sit a local `KindCase` struct and a loop that compares each result and streams `t.what` on failure. The mip test file has the same thing under the name `Mip`, calling `DimgResampleMip`. The two implementation files now build their pair functions the same way, through `DimgScaledPair<DimgBlitPath<D, S>>`. So there is even less reason for their tests to keep separate scaffolding.

The shared test header already has a `Dispatcher` type that `ExpectFilterMatchesModel` takes. I'll add a `RunExact` there that takes a dispatcher as its first argument and otherwise matches the old helpers. I'll move `KindCase` into the `imgtest` namespace. I'll also add an `ExpectKindCases` that loops over a `std::vector<KindCase>` and reports each case's description on failure. Taking a vector rather than an array lets each test pass its table as a braced list straight into the call. The resample file then drops its own helper and struct. `KindResults` hands its table to `ExpectKindCases(DimgResample, ...)`, and the mip file does the same with `DimgResampleMip`. `Repeat` stays local to the resample file, since only it uses it.

I could have kept the short positional helpers and just forwarded them to `RunExact`. But `EqualSizesAreConverted` reads better as two named cases, "5 <- 4" and "6 <- 6". Then a failure says which kind pair broke instead of showing only a line number. Taking the dispatcher as a parameter, rather than templating on the function, keeps it in line with how `ExpectFilterMatchesModel` is already called. The helpers are `inline` in the header so several test files can include it.

There are a few things to watch. The order of the `RunExact` arguments (d, dstW, dstH, s, srcW, srcH) differs from the order of the `KindCase` fields (d, s, srcW, srcH, src, dstW, dstH). I have to check that `ExpectKindCases` maps them correctly, or the 2 x 1 onto 4 x 1 case would quietly swap its sizes. The equal-size cases must keep source kind 4 against destination 5, and 6 against 6. Any other test file that still defines its own `KindCase` at file scope could clash once it is also visible from `imgtest`, so that needs a look. `ExactImage` is already pulled in with a using-declaration here, but the header now relies on its own definition of it.

The tests should pin exactly what they pinned before: every expected byte vector unchanged, with each case's text attached to its failure. That includes the equal-size cases, which show that 5 <- 4 keeps the alpha nibble 8 and 6 <- 6 keeps green bit 5. Running both suites after the move should show no change in what passes.